The main window still plays sounds and opens file dialogs on its own, so window and startup tests cannot run them without real audio or a modal dialog. The window should receive sound playback and file choosing from whoever opens it. Tests can then record sounds and script dialog answers.

Whoever opens the main window hands it a FrmMainServices bundle of references: the contact store, modal boxes, today's date, a launcher and a password store. The program supplies real ones, and tests supply recording or scripted ones. Sound playback and file dialogs are probably still called directly from inside the window, which is why a test cannot run those paths quietly. I am adding two more references to the bundle, a SoundPlayer and a FileDialogs, rather than having the window build defaults itself. That keeps one place where dependencies come in and keeps the ownership rule the struct's comment states.

Because the struct uses references, every place that builds it must pass both new fields. The program's owner gains Qt-backed members. The window test harness and this startup test gain RecordingSoundPlayer and ScriptedFileDialogs members, and the harness resets them between tests. Tests should then check which sounds were recorded and that scripted dialog answers reach the window.